Saving vrk.ini fails in a folder where no new file can be created, even when vrk.ini itself is writable. The atomic save needs a temporary file there. The file should be written in place instead, and a failure there should still be reported. The superuser must be covered too, and tests need a folder that stops even the superuser from creating entries.

Today the test helper header offers an RAII guard that sets a resource limit and restores it, along with the old handler, when it goes away. It has nothing for a folder that refuses new entries. Permission bits cannot do this, because the superuser ignores them. The immutable attribute stops even the superuser, and the files already in the folder stay writable. That matches the case I need: a writable vrk.ini whose folder allows no temporary file. So I am adding a small class that runs chattr +i on construction and chattr -i on destruction, but only if setting the flag succeeded. It is non-copyable so the flag is cleared exactly once, and it reports through ok(). This needs QProcess.

Setting the flag can fail on file systems without it, or when the test lacks the right to set it, so the test must check ok() and probably skip in that case. The test also runs a variant through the file module's own switch, which works everywhere. Each variant should pin down that the folder's entry list is unchanged and that the in-place write gives the expected bytes, or, in the two variants where a file-size limit cuts the write short, that this is reported as an error.